Dropping a file on deck 2 while it holds an unsaved recording asks its own yes/no question, "Replace it with …?". That question differs from what Close asks about the same recording, and it offers no way to save the take first. A drop should ask the same save question as Close, let the user save, and keep the recording if the user backs out of saving.

Today load_wave checks deck.modified and shows a MessageBoxA asking whether to replace the recording. It returns unless the answer is IDYES. A user who wants the take has to cancel, save it by hand, and drop the file again. Close already has a save question for this case, so I'll have the drop path call ask_to_save_recording(main_window) for deck 2 and return when it reports false. The windows.h include then goes. I'm reusing the existing helper rather than writing a new prompt so the two paths can't drift apart. I'm assuming the helper checks the modified flag itself, which is why the guard becomes number == 2 and not deck.modified. That needs a look.

The test has to change because the meanings of the answers flip. Yes now means "save", and cancelling the file dialog (answer_file_dialog with an empty name) should keep the first file on deck. No now means "don't save", which lets the second file replace it. The test should pin both outcomes through kept and replaced, and its name and comment should describe the save question.